The benchmark that compares tavo-install against curl and 7zz gives noisy, unfair numbers. Dirty pages from an earlier step, such as curl's download or the 7zz extraction, are still being written back to disk while the next step runs. That next step then pays for I/O that isn't its own. Each timed step should start from a clean page cache so the comparison is trustworthy.

Right now the harness runs three measurements back to back. curlSeconds downloads to curl.out under root_. extractorSeconds creates a 7zz folder and times /usr/bin/7zz. The tavo-install run times the installer into a home directory and reads its own --timings JSON. None of them waits for the kernel to flush what the previous step wrote. A large download or extraction can leave a lot of dirty data behind, and writeback then overlaps the following step's timed window. That skews the comparison depending on run order. The median over repeats can't remove this, because the bias comes back the same way on every iteration.

I'll call sync() from unistd.h through a small helper right before each measured command starts. For extractorSeconds it goes after create_directories and before Clock::now(), so the flush itself isn't timed. curl reports its own time_total, and tavo-install reports its own timings, so the sync stays outside those as well. Dropping caches entirely would need root and would also throw away read caching that every tool gets the same benefit from. Flushing is enough. sync returns void and can't fail, so no error handling is needed. A test can only really check that the three measurements still succeed. The benefit itself shows up as lower variance across runs.